After a dry run of a batch text replace, the output pane lists each file that would change with per-rule counts. There is no way to see what would actually change in a given file. A user should be able to click a reported file's line and see that file's changes shown read-only in the pane. Escape should bring the report back exactly as it was. While the changes are on screen, replace and save should refuse with a notice, so nothing can be edited or written from that view.

Today this file's event filter on the MemoHint viewport reacts only to double clicks, which go to MemoHintDblClick with the block number under the mouse. MemoHintKeyDown handles F3 and a save shortcut but has no way back from another view. The pane is gaining a diff view (ShowDiff, ShowingDiff, BackToLog) and clickable log lines (AppendLine with a callback, ClickLine). This file has to route single clicks and Escape to the pane and keep its own replace action from touching a diff.

For the click, I watch MouseButtonRelease on the viewport rather than MouseButtonPress. At release I can tell whether the gesture left a selection. I act only on a left-button release with no selection in the text cursor, so dragging to select report text does not open a diff. A new MemoHintClick passes the block number to f_.Pane().ClickLine inside try/catch with ReportFailure, the same way the double-click handler is guarded. ClickLine already refuses when a diff is shown, when a file is loaded, or when the line's text has changed since it was added. That lets this file forward every plain click without checking anything itself. Escape in MemoHintKeyDown calls BackToLog only while a diff is showing, so Escape stays unhandled otherwise. ReplaceDialog1Replace checks ShowingDiff first and gives the MsgPaneShowsDiff notice, matching the guards PreviewFile puts on its replace and save buttons.

A test should click the first report line after a dry run and expect the unified diff. It should then check that the pane is read-only and holds no file, that BtnSaveDirectory gives the notice, and that Escape restores the same report lines and makes the pane writable again.